The hostile-server test fake and the tests that use it only build on POSIX. It includes the BSD socket headers directly and relies on calls that Windows lacks or spells differently: close, usleep, MSG_NOSIGNAL and MSG_DONTWAIT flags, errno checks. The resource-leak checks also read /proc. As a result, the whole hostile-network suite cannot run on Windows, which is where a good share of users are. The fake should build and behave the same on Windows and Linux, and every existing mode (garbage, drip, reset midway, half close, close at once, pieces) should keep its current semantics.

At present HostileServer drives raw BSD sockets directly. In start() it creates an AF_INET socket, binds it to loopback on an ephemeral port, listens with a backlog of 1, and reads the port back with getsockname. run() accepts one client and then acts out the chosen mode. The send helper passes MSG_NOSIGNAL | MSG_DONTWAIT and sleeps on EAGAIN or EWOULDBLOCK, and the receive loop uses MSG_DONTWAIT. Descriptors are held as int with -1 meaning none. None of this compiles on Windows: SOCKET is a different type, the invalid value is not -1, the flags do not exist there, errors come from WSAGetLastError rather than errno, and the sleeping and closing calls are not the same functions.

I do not want to spread #ifdef through every mode. I will move the platform details into a small raw layer in tests/fakes/RawSocket.h. It will provide a Handle type with a kNone sentinel, tcp(), listenLoopback(handle, backlog) that returns the port, acceptOne, setNonBlocking, sendSome, receiveSome, wouldBlock, shutdownSending, shutdownBoth, resetOnClose, close, sleepMs and sleepUs. The server logic then reads the same on both systems. There is no per-call flag for non-blocking I/O on Windows, so once accept returns I will make the accepted socket non-blocking with setNonBlocking. That covers both send and receive. Whether sendSome also stops SIGPIPE on POSIX, as MSG_NOSIGNAL did, is something I still need to check against RawSocket.h's POSIX path. ResetMidway keeps its 100 ms pause, and the hard-linger-then-close sequence becomes resetOnClose followed by close.

The destructor needs more care. On Linux, calling shutdown on the listening socket wakes a thread blocked in accept. After that I can join the thread and close the socket. On Windows shutdown does not wake that accept; only closesocket does. So on Windows I close first and then join, while Linux keeps its current order. The reason is short, and I will put it in a comment next to the #ifdef.

The receive loop now has an error case to handle. Before, any negative recv result led to a sleep and another try. With an abstracted receiveSome, a real error such as a reset would loop until stop_ was set. The loop will now stop when n is 0 or when the failure is not wouldBlock(), and sleep only when the socket would block. Byte counts become qint64 instead of ssize_t, and send takes a raw::Handle.

Other code has to change as well. The tests counted descriptors through /proc/self/fd and read VmRSS from /proc/self/status. Both move into a shared ProcessStats.h, so settledDescriptors calls openHandles(). That function will probably count kernel handles on Windows. The residentKiB equivalent needs the same treatment, and the build must link the socket library on Windows, presumably inside RawSocket's platform code.

For tests, the existing hostile suite should pass unchanged on Linux, which shows nothing in the POSIX path moved. On Windows the tests to watch are these. The server's destructor must return even when no client ever connected; that is the accept-wakeup path. ResetMidway must still show up as a reset, not a clean close. HalfClose must deliver all data before EOF. Descriptor and handle counts must settle back to their starting level after each mode.